Releasing the write lock for persons, duties and rules is written out three times in near-identical form. Each copy drops the byte-range lock, removes the lock file if this copy owns it, and clears the ownership flag. A separate kind-based dispatcher forwards to these three functions. Any fix to the release logic has to be made three times and can drift. I want one shared release path for all three kinds, with the existing per-kind entry points behaving exactly as before.

Today `endWrite(TKind)` is a ternary dispatcher that calls `EndWriteMowpersonen`, `EndWriteMowdienste` or `EndWriteMowregeln`. Each of those bails out early when `lockFree` is set, releases the range via `rangeOf(state)`, calls `ReleaseLockFile` on its own lock file only if `lockHeld` is true, and then clears `lockHeld`. They differ only in which state struct and which lock-file path they use. So I am inverting the relationship. `endWrite(kind)` holds the real logic, resolving the state with `stateOf(kind)` and the path with `lockOf(kind)`. The three named functions become one-line wrappers, kept because other callers probably still use those names.

I need to confirm that `stateOf` and `lockOf` exist and map each kind to the same state and file that the old bodies used: personsState with personLockFile, dutiesState with dutyLockFile, regelnState with rulesLockFile. A mismatch there would quietly release the wrong file. The order must stay the same: the `lockFree` early return first, and the range release even when `lockHeld` is false. `reloaded` calls `endWrite(kind)` directly, so its behaviour must not change. Tests should cover each kind. After `endWrite`, the lock file is gone only when it was held, `lockHeld` is false, and nothing happens in lock-free mode.